`packtool sign --key` refuses any secret key that minisign has protected with a password, so publishers must keep their signing key unprotected (made with `minisign -G -W` or `packtool keygen`) just to use packtool. It should accept a password-protected minisign key, taking the password from standard input as minisign itself does, prompting without echo when run at a terminal. A wrong password must sign nothing and write no output, and keys without a password should keep working as they do today.

Today RunSign reads the key file with ReadWhole and hands the text straight to ParseSecretKeyFile, folding a read failure into the same empty optional. The parser refuses any key whose scheme bytes are not zero and tells the user to make one with `minisign -G -W`. The key parsing is being taught to decrypt scrypt-protected keys given a password, and to report separately whether a key needs one through SecretKeyNeedsPassword. So my part is to obtain the password and pass it through.

I ask whether the key needs a password before reading a password, so an unprotected key never prompts and never consumes standard input. That means a missing key file has to be refused on its own first. I read the password as one line from standard input rather than from an option or environment variable. That keeps it off the command line, matches how minisign reads it, and lets tests pipe it in. When stdin is a terminal I print "Password: " to stderr, turn off ECHO with tcsetattr, restore the saved settings afterwards and print a newline. When it is not a terminal I print no prompt. The line ends at a newline or EOF, and I chop a trailing carriage return so input with CRLF line endings works. After parsing I fill the password buffer with zeros. When no password is needed I pass a null pointer so the parser behaves as before.

Alongside this, the parser's declaration takes an optional password pointer, and the sign help text mentions that a protected key reads its password from standard input. The test helpers need a way to feed stdin. An interop test should protect a key with minisign, then check that a wrong password exits with 1, reports "the password is wrong" and leaves no signed.zip. It should then check that the right password signs something minisign verifies.